The music plays at one fixed loudness, and players cannot turn it down or mute it apart from the sound effects. The game needs a music volume from 0 (muted) to 10 (full, the default) that the new options screen can set. It should take effect at once while a tune is playing, on every back-end.

Today RenderMusic, the audio callback, has fluid_synth_write_s16 render frames straight into the output stream and hands them on unchanged. When no tune plays it just zeroes the buffer. Nothing anywhere scales the music. The backend interface is getting a SetMusicVolume entry taking 0..10, and the settings table wires music_volume to it, so this file has to provide it. Rather than touching fluidsynth's own gain, I keep a std::atomic<int> the game thread writes and the audio thread reads. After each render I multiply the interleaved stereo samples by volume/10, which is 2 * frames int16 values.

I skip the loop at 10 so full volume costs nothing. Muting at 0 leaves silence. Scaling only shrinks samples, so int16 cannot overflow. SetMusicVolume clamps out-of-range input. The other back-end, which only records, gets an empty stub. A test should check the clamping and that 5 halves a sample.